The mutation's "total plotted" count at the top of the window keeps its own private note of where it stands and when it was drawn. It does not take part in how the other overlaid boxes, such as the rule box and the top-line prompts, are tracked. So a later drawing that meets part of the count can leave a cut remnant on screen. The count's own erase can then cut into whatever was drawn over it. The count should follow the same rules as the other standing boxes, so that it goes away whole and never leaves a piece behind.

Right now this file keeps plotted_count_shown and plotted_count_clears for the count. biased_new_rule asks plotted_count_elsewhere whether a count still stands at a different place. If so, it erases the old count before drawing the new one, and afterwards it records the box and drawing_area_clears(). erase_plotted_count erases whatever place was recorded and resets it. Nothing else in the program knows about this box. A fill, copy or other box that overlaps it has no way to take it down whole, and it cannot tell that it should keep clear. The rule box already moves to the shared list of standing boxes, and the count needs to do the same.

My plan is to drop the private state and the helper, and register the count through raise_box with box_owner::plotted_count and box_way::kept. raise_box already removes an owner's earlier box standing elsewhere before entering the new place. That covers what plotted_count_elsewhere did, including the check against drawing-area clears, because the list drops entries once the clears count or the window's size changes. A resize is a case the old code did not handle at all, and now it does. erase_plotted_count becomes a box_stands lookup followed by erase_box. I rely on the list forgetting the box when the erase covers its place whole, so I don't reset anything by hand. I chose kept rather than taken or held because the count is redrawn by its owner and only erased when the owner decides. Other drawings should keep clear of it, and its own erase hides it.

Tests should check several things. Redrawing the count after the frame moves should leave no remnant. A drawing-area clear followed by erase_plotted_count should erase nothing. After a resize the stale place should be ignored. Calling erase twice should be harmless.